Reading a problem conditions file does not accept the Cyrillic М or м as a forbidden-route mark, though the table editor already takes them. Someone typing on a Russian keyboard, or pasting semicolon-separated cells from a workbook, gets a failed read. The file reader and the editor should accept the same marks, with both letters supported.

Today the editor's IsForbiddenMark trims the cell text and looks it up in its own QStringList, which holds M, m, -, x, X, ×, ∞ and the Cyrillic М and м. The problem-file reader keeps a separate set of marks that probably lacks the Cyrillic letters. Because the two lists are written apart, they have drifted. Rather than add the letters to one more list, I make problem::IsForbiddenMark the single source: it is extended to include М and м, and the editor's function becomes a thin wrapper that trims, converts to std::string and calls it. The header comment then points to problem::IsForbiddenMark instead of repeating the list. I still need to check that the problem-side comparison handles multi-byte UTF-8 text, since ×, ∞ and М are not single bytes.

The tests should pin down both ways a file is written. The whitespace form, with "М м 8" and "7 М м", must read exactly like the Latin version. The semicolon workbook form, with a lone "м" in a cell, must give the forbidden vector {0, 1, 0, 0, 0, 0}, the same result as the existing Latin "m" case next to it.